On the main window, the "Quick tips" button and the Help > About menu item are both greyed out and do nothing. Users should be able to open the quick tips assistant from that button to get answers to common questions, and should be able to open an About box showing the program version.

Today BuildButtonBar creates the assist button and then disables it, with a comment saying the quick tips assistant is not part of the program yet. BuildMenus passes the About action to the disabled helper. I want the main screen to own a TAssistantPim, so the header gets a forward declaration, a raw pointer member that defaults to nullptr (the assistant is parented to the window, so Qt deletes it), and an AssistantPim1() accessor. The accessor name matches the object name I give the assistant, so tests and other code can reach it. The assistant is filled with topics from MainWindowQuickTips(), and the button's clicked signal is connected to Show.

For About, I show a modal TSplashform that takes VersionText and is centred with CentreForm. That means the implementation file also has to include AsstPim.h and Splash.h. A test should check these things. The assist button is enabled. AssistantPim1() is non-null right after construction. It holds one topic per quick tip. A click calls Show. The About action is enabled.